The player handles only shapes and sprites. Morph shapes, bitmaps (JPEG and lossless), fonts with their font info, static text, edit text fields and buttons are all dropped at load, so most real movies render with large holes. The movie model should be able to hold these character kinds. Their heavy parsing should stay deferred until something is first drawn, as it already is for shapes. Several players on different threads must keep sharing one loaded movie, and the edge budget that bounds shape work must also cover morphs and glyph outlines.

Today the movie header defines Character as a variant of just ShapeCharacter and SpriteCharacter. ShapeCharacter holds a span into the movie's data, a version, limits and a raw pointer to an atomic size_t edge budget. It builds its paths on first use through a private Lazy struct: a once_flag plus the built value, behind a unique_ptr. The unique_ptr is there because once_flag can't be moved, and a variant member has to be movable. The Movie class owns that atomic budget directly, along with a rootSnapshots vector that the loader fills eagerly.

I need six more character kinds. Morphs, fonts and static text should stay lazy like shapes, because parsing them costs real work and much of it is never drawn. Each would otherwise grow its own once_flag-in-unique_ptr wrapper. So I'll lift that pattern into a class template, Lazy<T>, whose get takes a maker and runs it under call_once. The shape keeps its behaviour but drops its private copy. A template is better than repeating the struct in each character, and better than a mutex per character, which would lock on every read after the first build. Bitmaps also fit the template: decoding into a premultiplied QImage happens once, and the result can be a null image when decoding fails. The bitmap decode needs the shared JPEGTables body, so image() takes the Movie and the movie records those tables as a span. Edit text and buttons are parsed at load (the loader calls parseDefineEditText and parseDefineButton), so they just hold the parsed format structs. The button also holds an optional Cxform for DefineButtonCxform, which applies only to DefineButton version 1.

The raw atomic budget needs a small class now that shapes, morphs and glyph paths all draw from it. EdgeBudget offers take(want), which may grant less than asked, giveBack for unused edges, and reset for the loader. Callers then don't repeat the compare-exchange logic. Movie holds it as mutable, because the lazy builds run through const accessors.

Fonts need care. DefineFontInfo arrives after the font tag and targets it by id, so FontCharacter keeps an info span and infoVersion that the loader fills once, only if info is still empty. The built font keeps glyph paths in font units and a code-to-glyph map. Glyph building goes against the edge budget like shapes do. DefineFontAlignZones can be skipped.

Root snapshots also become lazy. Building them at load means replaying the whole root timeline even for a player that never seeks, and the replay now has to resolve more kinds of character. Movie gets a rootSnapshots() accessor backed by Lazy, and it stores its LoadLimits so the snapshot bounds remain reachable when the first call arrives. That means LoadLimits and TimelineSnapshot must be declared before Movie, so I'll move Movie below them. applyCommand and applyFrame gain a frame index, defaulting to 0. Morph ratio and button state probably need to know which frame a command belongs to. Every caller of rootSnapshots must switch to the method, and the tag code table needs the new codes.

Tests should cover a few things. Concurrent first calls to Lazy::get should run the maker exactly once and return the same object. EdgeBudget take should never grant more than is left, and giveBack should restore the count. A font info tag should attach only to an existing font and only the first time. A DefineButtonCxform should reach the button it names. Snapshots should come out identical whether they are made before or after a seek.